When one user's commit is killed partway and, before that user's next run puts it back, a colleague's commit writes over the same folder and is also killed, settling the colleague's run currently restores the files to what that commit found, which may be half of the first user's interrupted set. The first user's put-back then sees those files as written by someone else and leaves them, so the folder ends up in a mix nobody names. In that case the colleague's own files should keep its text, and every odd file should be named in the recovery line.

Today `RollBackRecord` treats every record alike. For each entry, last first, it calls `RollBackInPlace` or `RollBackRenamed`, chosen by `in_place`, and each one tries to give the file its earlier text. That is right for a lone killed commit. It goes wrong when the commit's "earlier" text was itself the output of another user's killed, unsettled commit. Putting that back rewrites half of the other run's set. The other user's put-back then finds those files written again, leaves them as a later writer's, and the folder holds neither board whole.

The record needs to know about this, so it gains an `over_other` uid, written as an `O` line after the end marker and parsed back. `OtherUsersLiveRecord` finds another user's record only if the file is named with that uid and owned by it. Where the commit fills in `over_other` still needs a look. In `RollBackRecord` I add an `after_kill` flag, defaulting to false, so that probably only the recovery path in `PlaceRecovery::PutBack` changes behaviour. A rollback in a live run never reaches `KeepOwnText`. When `after_kill` is set and `over_other` is non-zero, the files this commit wrote go to a new `KeepOwnText`. A file counts as this commit's own when its writer is `Writer::Commit`, or when it is `Untouched` and `back_said` is set. The second case covers an earlier put-back that was itself killed after finishing a file with the new text, so that file is as that put-back left it. Every other file still goes through the usual rollback.

`KeepOwnText` splits on `in_place`. For a renamed entry:
- A new file, with `kept` empty, is `KeptOwn` with no copy.
- An entry that was never replaced is unchanged.
- If the name does not hold the new text, it falls back to `RollBackRenamed`.
- Otherwise it opens the kept text and hands it to `LeftAsItIs` with `KeptOwn`, so the earlier text gets a visible name.

For an in-place entry I open both the earlier and fresh copies from the kept folder. If the file holds `Earlier`, nothing happened. If it is `Between` and the fresh copy opens, the write was cut short, and I finish it from the fresh copy inside `at.Begin`/`at.Done` so a kill during that write is recorded. The `OutputStep::PutBack` and `PutBackTruncate` fault points go around it. If it holds neither `Between` nor `New`, I fall back to `RollBackInPlace`. I considered rolling back anyway and relying on the other user to reconcile. That fails because their put-back cannot tell our put-back from a genuine later writer.

There is a separate gap in `RollBackRenamed`. An entry that was never replaced currently returns unchanged even when its writer is `Writer::Since`. But in that case someone wrote the file in place after the commit, and it should be reported through `WrittenAgain()` like any other edit, which is exactly what the other user's put-back must see.

On reporting, `RolledBack` gains `kept_own`, `kept_own_copies` and `over_other`. The switch folds `KeptOwn` into the `Edited`/`Unsure` branch, choosing the matching vector pair. The new vectors join the reversal loop so names come out in commit order. `UndoneLine` gets a part that names the other run's uid and lists each kept file with where its earlier text went.

A test should run two users, each killed at a random point of its commit, then settle them in random order. It should check that the folder holds one whole board, or the earlier board beside the colleague's files named by the last line, or a single file named as one no run can tell. Ways where neither user may add files are skipped, since there each record lives in its own state folder and neither run can see the other's.